The planner starts planning before the main window or the service run exists, so whatever it does on starting, such as task updates or showing a result, can reach a window that is not built yet. Planning should begin only once the window or service is ready, and the tests should start it in the same order the program does.

Today main builds the Planner, connects tasksChanged to InvalidateNamespace, and calls Start right away. Only after that does it build the ServiceRun or the TMainForm and set the MainForm pointer. The desktop ResultPresenter wraps ShowResult, which probably goes through MainForm. So a task that fires or changes while Start runs could hit a null MainForm, or a form that has not yet hooked into the planner's signals. I could make the form catch up on planner state it missed, but that is more code than the problem needs. Moving Start to after the service/window branch, and before ProgramControl is built, fixes the order in both modes.

The test fixture's Open has to follow the same order. It should build the form over a fresh Planner, make the form the planner's parent, and only then call Start. The planner then goes away with the window and never plans against a clock that has left scope. That makes the planners vector, the StopPlanning of earlier planners and LastPlanner unneeded. Any test that still uses LastPlanner needs a look. namespaceChanges is reset after Start, so tests count only changes that come later. A test should check that a window opened this way sees the planner's first results and task changes.